While the PLC program is being read from or written to the drive, the ladder editor still accepts edits. An edit can also queue for the line, run after a transfer has started, and act on a ladder or cursor the read has already replaced. Edits should be refused during a transfer, and a queued edit should be dropped once one has begun.

Right now readIntoLadder and WritePlc show their busy panel and run the transfer, but nothing records that a transfer is underway. An editor gate has nothing to check, so a click arriving during the transfer goes straight through. An edit that waited for the line behind a read then runs against the freshly loaded ladder at the moved cursor. I'm adding a small RAII guard on PlcTransferCommands. It sets m_transferRunning and bumps m_transfersStarted on construction and clears the flag in its destructor. Early returns, such as writeSequence failing, can then never leave the flag stuck.

A bool alone can't reveal that a transfer began and finished while an edit was queued. That's why I keep the started counter, so the gate can compare counts. In WritePlc the guard goes after reachDrive and clearAbort, right before showBusy, so an offline refusal never counts as a transfer. ReadPlcAndSaveBackup probably goes through readIntoLadder, but I still need to check that. Tests should pin three things: the flag is true inside both transfers and false after every exit path, the counter increments once per transfer, and a queued edit is dropped when the count changed.